The soak test's gap probe counts how often the window thread's event loop stalls for more than 30 ms, but it can't say why. A stall can come from the thread doing slow work of its own, or from the thread being descheduled or blocked while the machine is busy. Without telling those apart, a high count on a loaded test host looks like a slowness bug in our code. The test report should split the over-30 ms gaps into these two kinds. The probe's own timer and the test's watcher timers should also carry names, so they can be identified in the slow-events report.

Today EventGapProbe's tick() runs on a 10 ms precise timer. It measures wall time since the previous tick with the QElapsedTimer and, when that exceeds 30'000'000 ns, bumps over30_. It also tracks the longest gap. Wall time alone can't separate a thread that was busy from one that was waiting. Alongside the elapsed clock, I'll read the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Then in each long gap I can compare how much CPU the thread actually consumed with how much wall time passed.

The rule I'll use is simple. If the CPU delta times two is less than the wall gap, the thread ran for under half the gap, so I count it as off the processor or blocked. Otherwise it was working. Half is a coarse line, but the aim is a tally, not an exact attribution. lastCpu_ must be updated on every tick, not only on long ones, so each gap's CPU delta covers exactly that gap. I'll initialise it from threadCpuNs() as a member initializer so the first gap has a baseline. That assumes the probe is built on the window's thread. It probably is, since the ticker's timeout fires there, but the construction site deserves a look. Each long gap lands in exactly one of the two counts, so together they equal gapsOver30Ms(). That invariant is worth a check in the test.

CLOCK_THREAD_CPUTIME_ID is POSIX, which ties this file to platforms that have it; if the soak test also builds elsewhere, that needs a look. In the test, I'll print the two counts after the over-30 total. I'll also give the ticker and the test's watcher timers object names ("gapProbe", "statusWatcher", "waitWatcher", "boxWatcher"), so they show up by name in the slow-events text rather than as anonymous QTimers.